Checking whether a mod is installed always rewrites the Modrinth or CurseForge cache file, even when no matched file ever consults that cache. This causes needless disk writes and may create a cache file that was never needed. It should only be written when the check actually uses it.

In check_mod_installed I load the remote cache for the relevant platform up front. I then loop over the matched digests. For some files the loop takes an early branch after parse_mod_file and hits continue, so it never looks at the cache. Only files that get past that branch look up the digest, check freshness with is_fresh, and may refresh an entry. After the loop, save_remote_cache runs no matter what. So when every matched file takes the early continue, or nothing matched at all, the unchanged cache is still written back, and probably created on disk if it did not exist.

I'll track whether any iteration reached the cache path and save only then. That is simpler than comparing the cache before and after. It is slightly coarser, because a lookup that only reads a fresh entry still triggers a save, but that is harmless. save_identity_cache stays unconditional, and I'm not changing its behaviour here. A test should cover two cases. When every matched file takes the early branch, the remote cache file should not be created or modified. When at least one file goes through the lookup, the file should still be saved.